When an export runs beside an image under a file size limit too small for the new file, the XML and CSV exports behave well: they report "File too large", leave no temporary file, and keep the old export untouched. The workbook (.xls) export does not. It deletes the old workbook before writing, so a failed write leaves nothing behind. The workbook export should keep the old workbook intact on failure, the same as the other two exports.

Today the workbook export removes the existing .xls first and then writes the new one in its place. Under RLIMIT_FSIZE the write fails with "File too large" and the old workbook is already gone. The test encodes this with a keepsOld flag that is false only for ExportExcel. In that case it checks only that the folder holds img.jpg alone, and it skips comparing the target with the old contents.

The fix I want is to build the workbook in a temporary folder beside the target, made from the same TempPatternBeside pattern as the temporary files. The new workbook goes in there and replaces the old one only once it is complete. I prefer this to making the workbook writer produce a single temporary file. The spreadsheet library probably names and saves its own files, so a folder is the container it can work in, and a rename at the end keeps the old file until the new one is whole. This means the stray-temp cleanup has to cover folders as well as files. A folder whose maker is still working in it is held. One left by a stopped program is removed together with the plain files inside it. One that contains a sub-folder is left alone and reported as a failure.

With that in place the export test drops keepsOld. For every export it checks that the target still holds the old bytes and that the folder lists exactly the image and its export, with no temporary file or folder left over. The other checks stay as they are: the "File too large" message appears, the success message 32834 does not, and the image is unchanged.